Benchmarks, tests and helpers compare and assign mode fields such as AnimationMode and SnapMode with bare numbers like 0, 1 and 6. Readers have to decode what each number means. The wanted outcome is that every such use reads by its meaning, with behaviour unchanged.

This benchmark file sets modes.AnimationMode to 0 before showing the parameter panel. It also checks modes.SnapMode != 1 to detect whether point B was picked by the press. Both are magic numbers. Elsewhere the same fields are being moved to named values: AnimationMode 0 becomes the normal state and 6 becomes none, and SnapMode 1 becomes dragging. Grid kind, dimension, coordinate system and figure subkinds get the same treatment. So the benchmarks should use kAnimationNormal and kSnapDragging and stay consistent with the helpers that set and test the same fields.

I keep this a pure renaming. Each name has to equal the number it replaces, so the panel benchmark still runs the normal animation path, and the skip still fires whenever dragging did not start. I'm not changing the field types. The values are probably still stored as small integers, as the tests' uint8_t casts suggest. The benchmarks need no new assertions. The existing table-service tests, now written with the names, already pin down the snapping and range-text behaviour.